On one of our data sets (set D, 250 scans), the surface search's end lands about 1.2 standard errors from the surface's minimum. The star round a candidate minimum skips its centre, relying on a final evaluation at the end to stand in for it. That leaves the surface fitted without its most informative point and costs an extra evaluation on runs that end cleanly. The search should sample the star's centre like any other point, so the end stays near the true minimum, and it should no longer spend a separate closing evaluation on the end. The tests' evaluation budgets should reflect this.

Right now, when the fitted surface's minimum falls inside the star, the search builds that star from `2 * n + n * (n - 1) / 2` design keys: up and down along each entry and up along each pair. It never evaluates the centre. The comment above the star's loop says the end, evaluated last, takes the centre's place. After the main loop, if `end.placed` holds and the search is neither interrupted nor spent, it calls `search.Evaluate(placedAt, y)`. That value joins neither the surface nor the end. It exists only so that the caller's grid at the end starts from the model of the end point.

The trouble is that the surface near the minimum is fitted without a value at the point that matters most. The side points pin the curvature, but the level and position of the minimum stay loosely constrained, especially when single values scatter. On set D's 250 scans, leaving the centre out pushes the end 1.2 standard errors off, which is far outside the third of a standard error the tests accept. The closing evaluation cannot repair this, because by design its value feeds nothing back.

I could keep the closing evaluation and also add the centre, but that spends two evaluations near the same point and still throws one away. The better fix is to put the centre into the star as key 0, ahead of the sides, so `keys` becomes `1 + 2 * n + n * (n - 1) / 2`. Sides then shift to `key - 1` in `StandsFor` and `DesignPoint`. The covering check runs only for side keys, `key >= 1 && key <= 2 * n`. The centre has no side for an existing point to stand for, so it skips that check, as the pair keys do. `Known(x, starSe)` still drops the centre if a point is already there, so a step that landed on the minimum is not repeated. Once the centre feeds the surface, the post-loop `Evaluate(placedAt, y)` is dropped. The end stays placed from the surface, and the evaluation count no longer includes an extra point.

The caller's grid at the end (the Fit) has depended on the end being evaluated last so that it starts from the end's model. The Fit's description says it evaluates the end point itself unless the search evaluated it last, so it probably already handles this. I still need to look at how the Fit decides that, and whether `evaluatedLast` is still set meaningfully or should go. The header comment describing the star and the end needs to lose the "centre is not evaluated" and "evaluated last" wording.

For the tests, the bowl suite should stop asserting `end.evaluatedLast`. It should keep asserting `placed`, the exact evaluation count, and the 0.3 standard-error bound. The `most` field's comment loses "the end's own included". On the plain, rough and correlated bowls and the one-entry lopsided bowl, the budget drops by one (7 to 6, 13 to 12, 21 to 20), because the centre replaces the closing evaluation. The two- and three-entry lopsided cases keep 14 and 22, since their ends come by other routes. In the Fit test, the second and third starts drop one search evaluation (18 to 17, 7 to 6). Their Fit totals stay at 20 and 9 because the Fit now evaluates the end point itself. The first start keeps 18 and 29: it spends its budget and ends by the steps, so no closing evaluation was involved. The comment above it should describe the Fit's grid as the end point (unless the search evaluated it last) plus its finer solution.

The edge cases are a centre already known, which is skipped by `Known`, and an interrupted or spent search. In that case there is no closing evaluation to suppress any more, so the reported count is simply the search's own.